In Client::DoorGuard, the test for whether the cached door still fits the current paths is a hand-written length check plus an index loop. It is wordy and easy to get wrong. It should read as one plain comparison, with exactly the same behaviour.

Today DoorGuard builds the `from` array of paths, picks the read or write door, and sets a flag `same`. The flag is true when a guard already exists and `door.madeFrom` has the same size as `from`. A loop then compares the two element by element. If the flag ends up false, the code reassigns `madeFrom` and rebuilds the guard. The logic works, but it spreads one question over several lines and a mutable flag.

I'll replace it with the four-iterator `std::equal`, which checks lengths itself. The three-iterator form would read past the end when `madeFrom` is longer than `from`, so I avoid it. The condition becomes "no guard, or the ranges differ", which keeps the old meaning, including an empty `madeFrom` on first use. This needs `<algorithm>`. A test should pin down that identical paths reuse the guard and that a changed path rebuilds it.